The benchmark that grows a chain from its first or last piece behaves differently depending on chain length. Whether the last piece is stored reversed depends on n modulo 3, so growth from it sometimes appends and sometimes prepends, and it is checked against a different sequence. Both cases should exercise the same growth direction and check for every n, so timings are comparable.

In makechain each piece is stored forward unless i % 3 == 1. So the orientation of the last piece depends on (n - 1) % 3. main mirrors that with cfwd, derives atnext as cfwd when growing from the first piece and !cfwd when growing from the last, and checks either c->sequence or c->reverse against the genome. The "last" run therefore switches between growing at the end and at the start as n changes. That mixes two code paths in one timing column and makes the results hard to compare across sizes.

I prefer to pin the construction rather than keep mirroring it: force the final piece forward with an extra `i + 1 == n` condition in makechain, with a comment that growing from it always prepends to its node list. Then both endpoints are forward, atnext is simply fromfirst, and the check is always c->sequence == chain->genome plus the existing nodelist size check. The alternative is to keep cfwd and just report it, but that leaves the comparability problem. I still need to confirm that flipping the last piece doesn't break how neighbouring pieces are linked elsewhere in makechain. For n == 1 the single piece was already forward. The run should still print ok for every n, from both ends.